The test helpers `Signal` and `Command` build a `BusMessage` with positional brace initialisation, so they break or silently misassign fields whenever `BusMessage` gains or reorders a member. Make them set fields by name, so adding a field to the message struct needs no edits here.

Right now `Signal` and `Command` return brace-initialised `BusMessage` values that list every field in order: name, the logind flag, path, interface, member, the optional argument, and the command vector. `Command` also spells out empty strings and `std::nullopt` for the fields it doesn't use. That ties both helpers to the exact order and count of the struct's members. If another field is being added to `BusMessage` (probably why I'm here), aggregate initialisation either fails to compile or, worse, shifts values into the wrong slots when neighbouring types convert into each other. Bool and strings next to each other make that a real risk.

I'll default-construct a `BusMessage` and assign only the fields each helper cares about. `Command` then relies on defaults for logind (probably false), path, interface, member and argument. I need to confirm that `BusMessage`'s members have default initialisers. A bare bool would otherwise be left indeterminate, so I should check that and add `= false` if it's missing. Designated initialisers would also work, but they need C++20 and declaration order, and the project's standard level still needs a check. Existing tests comparing messages via `operator<<` and equality should pass unchanged. I'll verify that a `Command` message still compares equal to what's observed, with logind false and empty path fields.